The string grid's header exposes more than its users need. It publishes the in-cell editor delegate and drags in its Qt include. It also offers the designed cell width and height as getters, a public way to open the extra column's editor, and a leftover editor index. Callers could come to depend on any of these, and any edit to the internals recompiles everything that includes the header. The public surface should shrink to what callers really use, without changing behaviour. There is also one gap: writing a cell's current text back through the model leaves an open editor on that cell unreloaded.

Today the header defines TGridDelegate in full: a Q_OBJECT subclass of QStyledItemDelegate with createEditor, destroyEditor, setEditorData and an event filter. That is why it includes QStyledItemDelegate. TStringGrid publicly offers DefaultColWidth() returning 20 and DefaultRowHeight() returning 16, and a public EditExtraColumn(ARow, Position = 0). It also keeps a QPersistentModelIndex EditorIndex, which createEditor sets and destroyEditor clears. None of these is part of what a caller of the grid should touch. The delegate exists only because the view asks for one in the constructor, and the sizes are the grid's own design constants.

My plan is to move the delegate's class definition into the implementation file, beside its member functions, and leave only a forward declaration in the header. It has no signals or slots, so Q_OBJECT can go and moc need not see it. That drops the QStyledItemDelegate include from the header. I'm choosing this over a separate header for the delegate: nothing else constructs it, and a separate header would still advertise it. The delegate still reads and writes the grid's private OpenEditor and Editing members. The friend declarations therefore need a look, so that it keeps that access once its definition moves. The two default sizes become constexpr constants in an anonymous namespace in the implementation file, with 20 and 16 kept. The comment on the width now only covers widths and the grid line. EditExtraColumn moves to the private section, and its Position default goes, since every internal caller can pass it. The other files that use the grid, and the shortcut button's Shortcut() getter that I am also dropping, probably have no remaining callers. A full build across the project will confirm that before I rely on it.

EditorIndex is written but seemingly never needed. The editor is closed in destroyEditor, though deleted later, and a move of the current cell may reopen it on the next cell. The Editing flag already carries that meaning, so I'll remove the index and give Editing a comment that says so.

The behavioural gap is in TGridModel::setData. It emits dataChanged only when the new text differs from the stored one. The view reloads an open editor from dataChanged. So if code writes a cell with the same text while an editor is open there, the editor is never refreshed. I'll store the value and emit dataChanged every time. The edge case to watch is the editor's own typing. The cell follows the editor as the user types, so each keystroke's setData now emits as well. setEditorData must not disturb the cursor or selection when the text already matches, and I need to check that against the existing implementation.

Tests should pin down several things. A setData with unchanged text still emits dataChanged and reloads an open editor. Typing in the editor keeps the cursor where it was. A fresh grid still lays out 20 by 16 cells with a one-pixel line. The extra column's editor still opens and closes as before through the grid's own handlers.